The window tests each build the same setup by hand: an application, fake services, the main window, a hook that records message boxes and one that records exceptions. The lifecycle tests copy part of it and never check that no exception escaped. The "open with" test for a damaged photo covers only an empty file, and only a name without spaces, so a photo with a corrupt header on the command line goes untested. I want the lifecycle tests on the same shared setup as the other window tests, with no stray exceptions allowed. A damaged command-line photo, empty or with a bad header, must be refused with a reason, and the update check must still start.

Today the lifecycle fixture derives straight from the test base and holds its own application, fake services and main window. Its Start builds the window, registers it as a form and shows it. Each test that cares about message boxes installs its own OnMessageBox lambda that collects the text and returns 1. No exception hook is installed, so the fixture never checks that the window got through without one. The save, batch, series and lossless fixtures repeat the same members with small differences in answers and paths. I am moving all of them onto one shared file-window fixture, `window_testing::FileWindow`, so the lifecycle tests should join it too.

The lifecycle fixture keeps only what is its own. That is the update key, which makes every first showing start a check, plus the temp photo and text file and the registry and executable-path setup. I give the base the scratch folder name "framix-lifecycle" and call `FileWindow::SetUp()` first. Order matters here. The fixture sets its own executable path, "C:\\Програмы\\Framix\\Framix.exe", and the base probably sets a default path, so the lifecycle value has to come after the base runs to win. Start becomes a one-line call to `ShowWindow()`, which I expect to return the main window the same way Start did.

TearDown still resets `main` and removes the temp files. It then expects the base's `errors` to be empty before handing over to `FileWindow::TearDown()`, as the batch fixture does. This is a new guarantee for the lifecycle tests: an exception that reaches the application now fails the test. The dropped empty-photo test drops its local `boxes` and hook and relies on the base's recorder. I still need to check that the base's default answer behaves like the old `return 1`, or that nothing in these tests depends on the answer.

The key member lives in the derived class, so the base's members are built before it and torn down after it. That should be harmless. The window only exists between Start and TearDown, and `main` is reset before the key goes away.

The damaged "open with" test is where coverage actually grows. I don't want to write the command line, run Start and compare boxes by hand twice. Instead I play the shared scenario `ADamagedPhotoOnTheCommandLine` through a `ScenarioWindow` driver over this fixture, once for `EmptyFile` and once for `HugeHeader`. Both names contain a space, so the quoting of the command line gets exercised along the way. The scenario probably makes its own checks on the refusal text and on the window staying visible, as the old test did. What it cannot know about is this fixture's update key, so the test keeps that check itself.

The loop records `os.threads.pending.size()` before each play and expects exactly one more afterwards. A fixed count would break on the second case, because threads from the first case may still be pending. `SCOPED_TRACE` with the file name tells me which damaged photo failed. The test should pin down that both an empty file and an oversized header on the command line give a refusal, leave the window usable and still start one update check each, and that no exception escapes.